Tiled copies fail on gfx10 and gfx11 for some swizzle modes the hardware does support. The library lacks their pattern data, so it builds an empty equation and the copy throws code 801 ("not carried"). Every mode a generation actually has should get its real equation, checked against AMD's pattern data. A copy should then refuse only when the layout itself cannot keep a 2D surface's elements apart. The simulated GPU should lay tiled surfaces out the way hardware does, so copies between engines are checked for real.

Today `buildSwizzleEquation` returns the zero equation in two cases. One is where a generation has no layout for a mode. The other is where this library does not carry the pattern. `requireSwizzleEquation` tells these apart with code 1 and code 801. The gap comes from the pattern tables. `PatternSource` carries an availability field. `gfx11Rows` yields null rows when a row index is past the small arrays it knows, and `PatternRows::setting` returns null for an absent row. So several gfx10/gfx11 records are simply not usable. The simulator hides all this by storing tiled surfaces in plain 8x8 tiles whatever the mode, so round-trips pass even where the equation is wrong or missing.

My plan is to carry the full row01 through row4 tables for gfx10 and gfx11 and read any record through one templated `recordSource`. Once every record is carried, "not carried" stops being a reason to fail. `setting` can return a reference, and the availability field goes away. With that, `getPatInfo*` returns null only where the mode has no table or the index runs past its end. I'm choosing complete tables over patching individual modes because a partial table would just keep the 801 path alive.

Code 801 still has a job. Some layouts do not map a 2D surface's elements one to one, and the copy should refuse those. Deciding that needs the real equation, and the equation depends on `tileConfig2`, so `requireSwizzleEquation` has to take it too. Its callers need updating. Tests should compare the built equations with AMD's reference patterns across generation, mode, element size, tile configuration and pattern set, and add a gfx10 second-set example. The simulator should lay surfaces out through the real equation and block shape, so data written by one engine reads back correctly through the other.